Some frames have a mask that plainly is not a worm. Such frames should be treated like ignored frames. Downstream passes should not let results run across them. Movement segmentation must not merge a movement over such a frame and should report no movement from it. Without this, a movement or loop can carry through frames that show only the plate, and the behaviour output comes out wrong.

Today movement segmentation refuses to merge across a frame whose record is marked ignored. The existing test checks this by ignoring frame 5 of an 11-frame straight run. It expects two spans, 0–4 and 6–10, with the same direction. The driver is about to mark records with a no-worm flag when the mask plainly is not a worm. Such a record gets no chain and no result. I also clear consistent and located on it in the test, like the ignored case. The segmenter probably needs to treat noWorm like ignored, as a barrier that reports no movement. Otherwise a movement could still be merged across that frame. Loop spreading needs the same stop, and its test is getting the same treatment.

Rather than write a second test, I will loop the existing one over both flags. Each pass sets either ignored or noWorm on frame 5 and expects the same spans and matching directions. The flag goes into the failure message of the spans check so a break there shows which case failed. The segmentation code's checks for ignored records still need a look, so that each such check also covers noWorm where it acts as a gap.